Reading a dump back into bytes is slower than it needs to be on large dumps. Every line is first scanned for its line end and then parsed one character at a time, even though nearly every line is a full 16-byte line exactly as the writer produces it. Separately, the reader accepts lower-case hex in data lines but rejects a header line written in lower case. I want the reverse direction to be fast on ordinary dumps and to accept the header in either case. Error messages and positions for malformed input must stay exactly as they are now.

Today ReadDumpLine takes the buffered text, uses memchr to find the next LF, and hands the line to the general parser. That parser checks each column byte by byte so it can report precisely where a line goes wrong. ParseHeader compares each character against DUMP_HEADER exactly. So a header with "+a +b …" and "abcdef" is rejected, even though data lines with lower-case digits and addresses are accepted. For the header, the fix is to compare both sides through a small ASCII lower-casing helper. The error offset and message stay the same.

For speed, I don't want to replace the general parser, because it produces the error text and the column of the mistake. Instead I'll add a fast path in front of it that only ever answers "this is a perfect full line" or "not sure". It is taken only when at least LINE_TEXT_MAX + 2 bytes are available, CR LF sits right at LINE_TEXT_MAX, the header has already been read (lineNumber > 0), the line parses, and its address is at least nextAddress. On success it advances begin by the whole line, bumps lineNumber and sets nextAddress, just as the slow path would. On any doubt it falls through to memchr and the existing code, so every error still comes from one place.

The portable fast parser avoids a branch per byte. It ORs the XOR of every fixed character ("0x", the two TABs, the separating spaces) into one invalid word, and collects hex digits through the HEX table. It then treats any high bits in the accumulated digits as a non-hex character, which probably relies on the table marking non-hex bytes that way; I should confirm that. The address must be a multiple of DUMP_LINE_BYTES. The text column must hold no NUL, CR or LF. The LF check matters because I skip memchr: an LF inside the text column would really end the line earlier, so such a line has to go to the slow path.

On x86 with GCC I can do better with SSSE3. The hex column plus its trailing TAB is exactly 48 bytes (I'll static_assert DUMP_HEX_WIDTH + 1 == 48), which is three 16-byte loads. A constexpr table gives, for each load, the pshufb indexes that gather the high and low digits, a mask of digit positions, and the expected space or TAB elsewhere. Digit values come from a range check that accepts either case. The text column is one 16-byte load compared against NUL, CR and LF. Using target("ssse3") on just these functions keeps the rest of the build generic. The choice is made at run time from IsDumpLineFormatterAvailable(DUMP_FORMATTER_SSSE3) in BeginDumpReader and stored in a new vectors field. That field has to be added to DumpReader in its header.

Edge cases: the fast path must never accept something the slow path rejects, or produce different bytes or addresses. That covers a misaligned or backward address, a non-hex character, a wrong separator, and a line cut by the end of the buffer; the availability check covers the last one, and the CR LF check covers lines ending in a bare LF. A line that is the writer's but split across reads just goes the slow way until enough text is buffered.

Tests should run every existing accept and reject case with both the vector and portable parsers (letting the test clear vectors) and at several chunk sizes, so the fast path and the fallback are both exercised. They should add a lower-case header case, and round-trip large random dumps through the reverse job and the command line.